The saved-and-reopened property test reports false failures. Its first Save As gives the never-saved book a new name. From then on, the Breakdowns that are already open no longer belong to the book: their steps are skipped and their edits are never saved back into it. The unsaved run keeps editing those Breakdowns and writing back into the book, so the two runs end with different books even when the product is behaving as intended. The two runs should take the same steps from that point on, and their books should still be compared cell for cell.

Today the property test runs a sequence twice. In the plain run, reopen_before_ is empty and nothing is saved. In the saved run, the book is saved as an .xlsm and reopened before each step in reopen_before_. The end states are then compared, with unsaved_ holding the plain run's snapshot. A Breakdown is tied to its book by name through bBDIsBreakdownOf, using book->Name(). The saved run's first Save As renames the book, so any Breakdown open at that point becomes orphaned. Its steps are skipped and its edits cannot be written back. The plain run has no rename, so those Breakdowns stay linked, and it keeps making writes the saved run cannot make. The compare then fails on a difference the product intends.

My fix is to make both runs drop those Breakdowns at the same moment. Before the step where the saved run first saves (the smallest reopen point), both runs close the book's open Breakdowns unchanged. Each one is marked saved and closed without saving, so nothing flows back into the book. After that, any later step on a Breakdown either finds none or builds a fresh one, and that happens the same way in both runs. A Breakdown built after the rename is linked to the new name, and it should survive later reopens, because the later Save As keeps the name.

I prefer this to other options the code suggests. I could skip Breakdown steps in the plain run after the point, or relax the cell-by-cell comparison. The first would let the step sequences diverge in subtle ways. The second would weaken what the test checks. Closing the Breakdowns unchanged keeps the step lists identical and the comparison strict. The loop that already does exactly this sits at the end of Run, so I'll move it into a free function, CloseBreakdownsUnchanged, and call it from both places. That function compares raw pointers against the book, because it now takes a reference. I'll keep its swallow-exceptions behaviour.

The new member unlink_before_ defaults to 0, which means none. Step numbers start at 1, so 0 never fires. In SavedFailures it is set to the first point for the plain replay. I need to check whether it should also stay set for the saved replay. The saved run must close the Breakdowns at the same step, so it should, and I'll only reset it after both runs. I also log the closing and add a comment line to the emitted script, so a reproduced script shows where the Breakdowns go away. The close happens before SaveAndReopen at that same step. That ordering matters: closing after the save would leave orphans in the saved run that the plain run never had.

The random path needs more care. RunSavedSequence draws the random steps in a plain Run, and those draws depend on which Breakdowns are open. So the points have to be known before drawing. Today ReopenPoints is called afterwards with steps.size(). I'll compute it first with count, and set unlink_before_ to *points.begin() around that drawing run. That assumes ReopenPoints always returns at least one point, which I should verify. It also assumes steps.size() equals count for a full run, so the points stay the same. In SavedFailures I guard against an empty set.

For testing, I want a seed where a Breakdown is open and edited around the first reopen point. With the change, the plain and saved runs should compare equal. A Breakdown built after that point should still pass across later reopens, and the log and script should show the closing at the right step.